Every read of a menu value and every request for the logged-in user goes to the menu program as a round trip. A run can ask for the same setting or the user many times over. What the menu answers does not change while a run goes on, so those repeated trips cost time for nothing. During a run, each value and the user should be asked of the menu only once. A value the program writes itself must be fetched fresh afterwards. A read that fails must not leave a wrong answer behind. Outside a run, every read should still go to the menu.

Today LeggiValoreMenu calls client().LeggiValore(nome, "") on every call, and ScriviValoreMenu only passes a copy through to ScriviValore. The user is read by calling menu->Utente() directly wherever it is needed, as in the lock helper's utenteMenu and the print helper's utente. Nothing is kept between calls, so a run pays a round trip for each repeated name and for each user lookup. Personal parameters probably go through LeggiValoreMenu too, since their names are built by nomePersonale, so they would be kept as well.

I want a scoped guard, a non-copyable RAII object that a run holds. While it lives, answers are kept in a single static optional holding a hash of name to Variant and an optional user. The program has one UI thread, so a plain static is enough. Nested guards must not wipe the outer run's answers. So only the guard that finds the store empty creates it and marks itself as owner, and only the owner resets it. I'm adding a UtenteMenu function so the user gets the same treatment, and the direct menu->Utente() callers switch to it. They keep their null-client checks. ScriviValoreMenu drops the kept entry for the name after writing, so the next read asks the menu for what it stored. A missing value, which comes back as the not-found marker, is kept like any other answer. A call that throws never reaches the insert, so a failure keeps nothing.

Tests should pin down several things. Three reads within a run, with a nested guard, cause one LeggiValore per name and one Utente() call. Personal parameters are read once. A write forces a second read. After the run ends, reads go back to the menu. Finally, with the menu absent inside a run, the reads throw, and once the menu is back the next reads still succeed.